The history benchmarks time an import only of enterprises that are all new to the register. Every row is an insert, so the cost of recording history when an import overwrites existing enterprises is never measured. Yet real imports mostly update enterprises the register already holds. We want a second import benchmark, registered next to the current one for both engines and both with and without history, in which each imported row changes an enterprise the register already has. Each run should also confirm that the import wrote exactly the expected number of added and updated rows.

Today RegisterHistoryBenchmarkSet registers one "HistoryImport/" benchmark for each route, with or without history. It registers a lambda that hands engine.import only the state and the history flag. The engine Import functions build one file from ImportFile() and fail the run when summary.added differs from the import-row constant. Because that file holds only new enterprises, every row becomes an add. The history path for updates, which has to capture each row's previous state, never runs under the timer.

I plan to describe an import as a small value. It would carry a function that builds the file for a given register size, plus the counts of added and updated rows that the import should produce. Two instances would exist, kNewRows and kKnownRows, probably in a shared header. The import pointer in HistoryBenchmarks then takes this value. Registration loops over pairs of name prefix and work: "HistoryImport/" with kNewRows, and "HistoryImportKnown/" with kKnownRows. The unit stays milliseconds, with three iterations, as now. Names shared by both engines keep the ruvo/nohistory ratios comparable. I prefer passing the value over adding a second function pointer per engine, because the two imports differ only in their data and expected counts. The validity check becomes "added matches and updated matches" in both engines, which fits either shape.

In this file the old kImportRows is still used by SimulateAYear for its monthly imports. I am renaming it kMonthlyImportRows so it is not confused with the new import sizes. Its meaning stays the same. The lambda captures a pointer to work so that it refers to the shared static object. A test run should show that the known-rows file produces zero adds and every row as an update. It should also show that the new-rows benchmark still reports the same counts as before.